Plugins cannot properly use the event services in the system service table. The slots for registering an event type, finding one by name, posting an adapter event, pumping and waiting for events, and dispatching a callback record are all declared with the generic no-argument service type. A plugin can only call them by casting to a guessed signature. I want these slots to carry their real signatures, so a plugin can register its own event type, post events, pump and dispatch them. This should be covered by tests, including what happens once the host is quitting.

Right now the X-macro list that builds the system service table declares PostAdapterEvent (15), PostAdapterEventVM (27), PumpEventsSvc (28), WaitEventsSvc (29), RegisterEventType (36), DispatchCallbackRecord (46) and FindEventType (48) as vlServiceFn. That type takes no arguments. The service-table test calls it with none and compares the result to ERR_INTERNAL. The functions behind these slots clearly need a VM state, an event code, a record and flags, so the declared type is simply wrong. I could leave the slots generic and have each plugin caller reinterpret_cast, but that moves the signature into every call site where nothing checks it. I'd rather declare the true types in the list, like neighbouring slots such as AddHookEntry and RunHandlerById already are. Slot numbers stay the same; only the declared types change. Whether the checksum test depends on the declared types still needs a look.

One knock-on effect: the empty-slot test relied on PostAdapterEvent being callable with no arguments to check that a missing subsystem answers ERR_INTERNAL. That check has to move to a slot that stays generic. ServiceEvents fits.

The new event test should drive everything through GetServiceTable()->system, not the internal entry points. Registering "Svc" with a single NoFields entry should return code 28. FindEventType("SVC", …) should resolve the name in a different case, return the handler's functionRef, and write the userdataRef through the tag list. Posting a record and then pumping with flags 2 | 16 should run the handler. DispatchCallbackRecord should run it immediately. The quitting case matters most. With quitFlag set, posting, pumping and waiting should all return 0. The posted event must still be pending afterwards, which proves the pump did not dispatch while quitting.